Several files, including the OrderedMap tests, are not laid out the way the project's clang-format style would lay them out. Running the formatter therefore produces spurious changes. I want the code to match the formatter exactly, without changing any behaviour, so that format checks pass and future diffs stay clean.

In the `TasksRunNoFurtherAheadThanLet` test, the `OrderedMap<size_t>` constructor call packs the item list and the worker count onto the opening line. The lambda body hangs off that line, and the trailing `2` sits after the closing brace. The formatter does not accept that shape when a lambda is not the last argument. It wants the arguments moved onto lines below the opening, the lambda and the trailing `2` each on a line of its own, with the lambda body indented under its own opening. Separately, the trailing comment on `taken = i + 1;` is not aligned with the comment on the `sleep_for` line just above it, and the formatter aligns consecutive trailing comments.

I am only re-laying these lines. The lambda's compare-exchange loop, the item list, the arguments `3` and `2`, the loop over eight takes and the final `EXPECT_LE(furthest, 2u)` all stay as they are, so the test pins down exactly what it did before. The same pass reflows long calls and declarations in the other files too, such as `drawPicture` and `writeFileAtomically`. Afterwards, rerunning the formatter should leave every file unchanged, and the existing tests should still pass.